The saturation engine always applies demodulation, subsumption, subsumption resolution (cutting literals) and backward simplification. None of them can be turned off per run, so it is not possible to compare strategies or to work around a simplification that costs too much on a given problem. Subsumption testing is also unbounded: one pathological clause pair can stall the prover in an exponential matching search. Each of these simplifications should be switchable through the run options, and a single subsumption test should give up after a bounded amount of work. The number of tests given up should be counted in the statistics.

Right now `Engine::simplify` runs a fixed pipeline. It checks for tautologies, then calls `demodulate`, `drop_trivial` and `cut_literals`, checks for tautologies again, and ends with forward subsumption through `subsumed`. `backward_simplify` always gathers candidates from `fv.at_least` and deletes the active clauses that the given clause subsumes. If the given clause is a unit equation, it also goes on to rewrite active clauses. The options struct is gaining `demodulation`, `subsumption`, `backward_simplification` and `subsumption_resolution`, all on by default, so the existing behaviour stays the default. I need to guard each stage with its flag. `drop_trivial` and the tautology checks stay unconditional, because they are cheap and always sound to apply.

In `backward_simplify` I return at the top when backward simplification is off. When subsumption alone is off, I leave the candidate list empty rather than returning early, so that backward demodulation still runs. The unit-equation branch in turn needs demodulation to be on. This keeps the two switches independent and avoids one flag silently disabling the other's work.

For the subsumption blowup, the recursive `extend` tries every compatible literal of the specific clause, and for equations both orientations, so in the worst case it is exponential. I thread an `int64_t` budget by reference through the recursion and decrement it before each match attempt. When it goes negative the search returns false. A test that runs out of budget then counts as "not subsumed", which only keeps a clause, so soundness and completeness are not at risk. The alternative is a depth or time cut, but a shared attempt counter is deterministic and cheap. I pick 20000 attempts per call to `subsumes`. `subsumes` already undoes the substitution back to its mark after the search, so an aborted search leaves no bindings behind. After the call I increment `stats.subsumption_given_up` if the budget went below zero. The new field needs to appear wherever stats are reported; that conversion code still needs a look.

The option reader also has to accept the four booleans, which probably now lives in a separate options module. Tests should check four things. With each flag off, the corresponding counters stay zero: `rewrites` with demodulation off, `subsumed` and `backward_subsumed` with subsumption off, `cut_literals` with subsumption resolution off. Backward rewriting still happens when only subsumption is off. Default runs give unchanged results. Finally, a crafted clause pair with many interchangeable literals finishes quickly and bumps `subsumption_given_up`, without any wrong subsumption verdict.